The log can only be printed or turned off as a whole. A library caller that runs a verification gets its difference report on the console, or loses it by silencing the log, which also affects every other thread because the quiet flag is global. Library callers need the log lines a call produces handed back as values, each with its severity and text, leaving the console untouched. Silencing should apply only to the calling thread. Tests should be able to check report lines directly rather than scraping captured stdout and stderr.

Right now QuietScope saves and restores the global quietMode, so one thread's silence mutes everyone. The only way to inspect what a verification reports is to capture the process's stdout and stderr and match tagged, coloured text, which is what the verification tests do with errorLine and warningLine. The reporting functions there, like reportPrecisionLoss and reportReplace, call the log functions such as logWarning rather than returning lines, so their output can only be printed.

I'll make the silencing per-thread with a thread_local flag behind QuietScope, whose constructor and destructor move out of line. Next to it I'll add a capture object, LogCapture, that installs itself as the thread's active sink and chains to any outer one so captures nest. While a capture is active, emit formats the line with describeList into a LogLine (a level and the untagged text) and stores it if the level is severe enough, ignoring quietMode. A QuietScope still wins over a capture. Below-threshold lines are dropped without being formatted. printPlain counts as info. I'll order the LogLevel enum from most severe down so keeps is a single comparison. To hand lines back to the console, a logLine function sends a stored line back through the matching log function. Redirecting the stream instead would not give callers values and would still be process-wide.

The verification code changes to return LogLine values (describePrecisionLoss, describeReplace) rather than logging, and its tests compare those lines directly. Tests should pin down that the innermost capture collects and restores the outer one on exit, that the threshold filters correctly, that plain text arrives as info, that a QuietScope overrides a capture, and that another thread's output is unaffected.